When a star file cannot be opened, the log says only "Could not open space ascii file." or "Can't open space binary file." It gives no path and no reason, so a user cannot tell which file is missing or why. Each such failure, whether ascii, binary, hipparcos count or dg hipparcos catalog, should name the file and give the system's reason after the existing text.

Today the star file reader logs a fixed sentence when it fails to open a file. For the binary readers, the small wrapper's open goes through std::filesystem::file_size and then DataFile::open, and either failure just returns false, so the reason is lost. I'm keeping the wording of each message and appending the path and reason, the same way the list, place and key map loaders now do through logFileFailure. That function takes the message, the path and a reason string. To feed it, the wrapper records why open failed: the error_code's message when file_size fails, or DataFile's error() when opening fails. It exposes this through an error() accessor, and the callers pass it along. The plain ascii path can probably use DataFile::error() directly.

The test should pin the whole text for a missing file: the message, a space, the path, then ": No such file or directory". It should cover all four entry points with their distinct wording ("Could not open" for ascii, "Can't open" for the rest) and keep checking that nothing is read and the group count drops to 0.